The budget share text ("Win 3: 95.84 %") comes back already wrapped in parentheses, while the best-known text is wrapped by the screen that shows it. Because the brackets are baked in, the share cannot be placed anywhere that does not want them. The share should come back as bare text and be bracketed where it is shown, with the visible screen messages staying exactly as they read now.

Today BudgetShareText returns "(Win N: x %)" with the brackets included. In MakeTheWheel the no-guarantee message concatenates it directly between "The Games Hold No Guarantee " and ".|They are Not Kept.". The made line picks either that pre-bracketed share or, when there is no budget, wraps the BestKnownText result in brackets itself, and only when it is non-empty. So the same slot is filled from two sources that handle brackets differently. I will make BudgetShareText return the bare "Win N: x %" and update its header comment to match. Then the callers add the brackets. The no-guarantee message gets "(" and ")" around the call. For the made line, aside becomes either the bare share or known, and one place adds "   (" + aside + ")" when aside is non-empty.

This keeps the empty check working: when known is empty and there is no budget, nothing is appended. The share text is never empty, so a budget wheel always shows it. A test should pin down that the output is unchanged in three cases: the no-guarantee message, the made line with a budget, and the made line with a known best and with none. Any other callers of BudgetShareText still need a look, because they will now get text without brackets.